When the command line prints every whole record a search finds, it reads them in the table's own order and then sorts them all. A search that matches very many records therefore needs a sort, and possibly memory, that grows with the number of matches. The records should come out in the same order as the screens show, handed over as they are read, so that neither grows with the matches.

Today the command line first calls search to build a ResultPages meant for paging, then calls its member eachRecord. That member refuses a list that is not a search and reads through the connection its search named. It also changes a Walk or CandidateWalk source into Scan or Candidates, which reads the table in its own order and sorts. So the cheap walk along the list's order, which is exactly what many matches need, is thrown away. I would rather let the backend decide the plan for whole-record reading on its own, through a planRecords that only counts: walk wherever many match, read and sort where few do.

ResultPages::eachRecord then becomes static, taking db and the plan. A new RecordStore entry opens the shared connection under a DamageWatch, plans, and streams. When the sink stops, why stays empty, so no error is set over the sink's own message. The search comment has to point to this entry, each backend needs planRecords, and the command-line caller needs a look. A test should pin down that the order matches search and that a false from the sink returns false.